Every command that runs something long in the CLI (imaging, lost-file scans, tree loads, batch saves) repeats the same scaffolding by hand. It builds an interrupt guard when Ctrl-C should stop the work, puts a progress bar in a scope, calls the core routine and then cleans up. Confirmations such as "this replaces the file" or "pass --yes to replace it" are also written separately in each command. This invites drift: a command can forget the Ctrl-C guard or word its prompt differently. The CLI should run long operations and answer the core's questions in one consistent way.

Today the helpers file exposes two RAII classes to every command. InterruptStops stores a ProgressBlock pointer in a global atomic and installs a SIGINT handler that calls cancel() on it, then restores the previous action on destruction. ProgressBar spawns a thread that redraws a bar on stderr when stderr is a terminal, and holds its State through a raw pointer that is deleted by hand. The image command wraps imageDisk in both. The recover command wraps only the bar around loadVolumeTree or scanLostFiles, and both around the batch save. Stats wraps only the bar. Each site picks its own title and its own choice about Ctrl-C.

The core now describes long work as a LongOperation, which carries a title, whether it is stoppable, and something runLongOperation can execute with a progress block, a message sink and a Questions object. That gives the CLI one natural place to do the wrapping. I want a single runOperation that installs the interrupt guard only when operation.stoppable is set, draws the bar with operation.title, and returns whatever runLongOperation returns. The stoppable flag then travels with the operation itself, so no command has to remember the guard. I also want a short overload for operations that print nothing and ask nothing. It hands in a NullMessageSink and a RecordingQuestions built with false, so any unexpected question is refused rather than answered yes.

Once runOperation is the only caller, InterruptStops and ProgressBar no longer need to be in the header, so I move them into an anonymous namespace in the source. I could keep them public and layer runOperation on top, but that leaves the old per-site pattern open, which is exactly what drifts. The guard is conditional, so it goes in a std::optional and is emplaced only when needed. Destruction runs in reverse order, so the bar is torn down and drawn one last time before the SIGINT handler is restored. While I am in ProgressBar I replace the raw State pointer with a unique_ptr. That removes the manual delete and the explicit nullptr initialisation. The thread lambda captures state_.get(), and the destructor still joins the thread before the State goes away. The non-terminal path leaves state_ null, as before.

For questions, CliQuestions implements the core's Questions for a given command name and --yes flag. A ReplaceFile question does not prompt. Without --yes it prints "'path' exists; pass --yes to replace it" through printError and refuses, which preserves recover's old wording for an existing report. Every other question goes through the existing terminal confirm as "command: text", which still refuses without a terminal unless yes is set.

The call sites have to change with this. cmdImage builds its confirmation from imagingQuestion and runs imagingOperation. cmdRecover uses lostFileScanOperation, treeLoadOperation and batchSaveOperation, and asks replaceFileQuestion for the report path. cmdStats uses treeLoadOperation. The batch save's progress.setRange call disappears from recover, so that setup probably needs to happen inside batchSaveOperation, and that is worth checking. The header now includes long_operation.h instead of progress_block.h.

Tests should pin down several things. A non-stoppable operation installs no SIGINT handler, and a stoppable one restores the previous handler afterwards. runOperation returns the operation's result unchanged. When stderr is not a terminal, no bar thread is started. CliQuestions refuses ReplaceFile without --yes, printing the exists message, and accepts it with --yes. Other questions are refused without a terminal unless --yes is given.